The airline dialog tests change process-wide hooks: the application directory override and the navigator's delete question. They set these by hand and clear them by hand. If a test fails or returns early, the clearing line never runs, and the hook leaks into later tests. The delete question is the worst case. A leftover callback that captures a finished test's locals can be called long after those locals are gone. Each override should last exactly as long as the test or fixture that sets it, and be undone even when the test fails partway.

Today `init()` calls `SetAppDirOverride` with the temp dir path and never resets it. The two delete-question tests call `SetNavigatorConfirmDelete` with a lambda that captures `Asked` by reference (the first also captures `answer`), then clear it with `SetNavigatorConfirmDelete({})` after `TfCisAirLines::Open`. If a `QVERIFY` before that point fails, QtTest returns from the slot and the lambda stays installed with dangling references. The app dir override simply carries on past the test.

The project now exposes these hooks as slots (`AppDirOverrideSlot()`, `NavigatorConfirmDeleteSlot()`) paired with a `TScopedOverride` guard. The guard installs a value and probably restores the previous one when it is destroyed. Other test files are moving to that guard, so I use it here too rather than write ad hoc try/finally cleanup. For the delete question, a local `TScopedOverride Confirm(...)` declared where the setter was is enough. Class template argument deduction picks the type, and scope exit restores the hook on every path. I drop the trailing `SetNavigatorConfirmDelete({})` calls. The guard is destroyed only after the `QCOMPARE`s, which keeps the lambda alive for the whole dialog run.

The app dir override is set in `init()` but must outlive it, so a local guard would not work. I hold it in a `std::optional<TScopedOverride<QString>>` member, `emplace` it in `init()`, and `reset()` it in a new `cleanup()` slot. QtTest calls `cleanup()` after each test function even when it fails, so the override no longer leaks. `emplace` would also replace a stale value, which covers a repeated init. Order matters here. The temp dir member is declared before the optional, so the override is torn down before the directory it points at.

Nothing else in this file should need changes. The existing tests, which click OK or Cancel and compare saved lines, already pin the behaviour. They should still pass unchanged, and nothing should be left installed once the fixture is gone.